The application core has no firmware hex download. Hex files cannot be sent to the monitor's boot loader. A download must share the core's clock, beeper, messages and serial link. It must react when the port is lost, the monitor stops answering, or a new connection cycle starts.

Today AppCore owns the link, connector, fullRead and other parts, but it has no download component. The header includes neither the firmware header nor a member for it. I want one HexDownload member, built in the constructor initializer list. It gets seams of its own, alongside the send callback fullRead also gets: the clock, beeper, messages, a send callback and a way to clear the transmit queue. A private wireDownload(), called from the constructor, keeps the hookup in one place instead of spreading connects through the initializer code.

Several things need wiring. The link's refusal framing and the comm log's traffic suppression both ask the download for its state. The keep-alive interval is only re-armed if that timer is already running. The progress window opens or hides only when its visibility actually changes. Port loss, monitor loss and a new cycle each end the download with a clear reason. The firmware handlers header is needed too. Tests should check that the download aborts on each of the three loss signals, and that a stopped keep-alive timer stays stopped.